Every program that links the cue player takes on ALSA's library at startup, even one that never plays a cue. Programs that play no cue should never map ALSA, and the first cue played should load it and then play as before. That spares idle programs the memory. The behaviour needs a test, so it stays that way.

Today AlsaSound links ALSA directly, and its constructor calls snd_lib_error_set_handler. So libasound is mapped whenever the program starts, whether or not a cue ever plays. My plan is to load the library through QLibrary the first time playWave reaches the point of needing it. I'll resolve the functions it uses into a struct whose pointer types are taken from the header with decltype, so the header still gives the types but nothing is linked. The error handler gets set once the load works. If loading or any lookup fails, the result is cached and each later cue is refused with that reason. I'll also drop the link-time dependency in the build, which still needs a look.

The test has to come first among this file's tests, because once a cue plays the library stays mapped. It checks /proc/self/maps for "libasound". The library should not be there before an AlsaSound exists, nor just after one is constructed, and it should be there after playWave. Then it feeds the cue until playback stops and checks that the raw file device's size is the silence's size minus its 44-byte header.